Several parts of talvir-cli's command line are awkward or missing. `--show "spdu, mpdu"` fails on the blank after the comma. "all" only works on its own. Empty items are skipped without a word. A bare file name gets the confusing "unknown option" error. A second `--input` silently replaces the first.

Users also want four new options:
- `--start-time`, to give the UTC time a recording began, so that its messages are stamped correctly.
- `--summary`, to print just the end-of-input line and a summary.
- `--save-settings`, to write the settings with the flags applied.
- `--print-settings`, to print the settings with the flags applied.

The help text and exit statuses should describe all of this.

Today `ParseShowList` accepts "all" only when it is the whole list. Otherwise it splits on commas and looks up each piece exactly. So "spdu, mpdu" fails with "unknown item ' mpdu'", and "hex,all" fails as well. Empty pieces are silently skipped, so "mpdu," or ",mpdu" pass. An empty string returns an empty list, which quietly shows nothing. I want blanks trimmed around each name and "all" accepted anywhere in the list, adding every display option. An empty item should be an error that quotes the whole list. The list of valid items now appears in two error messages, so it belongs in one constant, `kShowItems`, instead of being repeated.

The new loop runs until the last comma-free piece. That way a trailing comma produces an empty last item, and "" itself is one empty item; both hit the error. I fold "all" into the match loop: if it names every option, every option is pushed. This also means "all,mpdu" simply pushes mpdu twice, which is harmless once overrides are applied.

In `ParseCliOptions`, any argument that falls through to the end is "unknown option". For a file name like x.wav that misleads the user. I'll catch arguments that don't start with "-", and the bare "-", before that fallback, and say that a file goes after `--input`. For a repeated `--input` I'll report both values rather than let the last one win.

The new flags are mostly plumbing. `--summary`, `--save-settings` and `--print-settings` are plain flags. `--start-time` parses a UTC time and reports a bad one with an example, and it only makes sense with `--input`. The two settings flags change the action to a new `kSettings` only when the action is still `kDecode`, so `--help` or `--version` keep priority. Combining them with `--input` is an error, because they don't decode.

For `ParseUtcTime` I'll use `sscanf` with `%n` to read the date, a 'T' or blank separator, and hours and minutes. Optional seconds follow, then only "Z", "+00:00" or nothing. Anything else, including other offsets or trailing junk, is refused. Rather than range-checking each field by hand, I'll build the time with `timegm` and convert it back with `gmtime_r`. If any field differs, the date was normalised, so month 13, 2026-02-29 and hour 24 are all refused in one place. Both functions are POSIX rather than standard C++, which probably suits a tool that already uses `isatty`. The caller in the main program still needs a look: it must handle `kSettings`, the summary, and the estimated or given start time. `CliVersion` goes away, probably in favour of the shared version header, since `--version` now also reports the commit.

Tests should pin down the following:
- Blank-separated show lists give three items.
- "all,mpdu" parses, and "hex, all" turns on every traffic and detail field.
- "", "mpdu,", ",mpdu" and "mpdu, ,spdu" each report "an empty item".
- The five accepted time spellings all give the same epoch value.
- The rejected spellings include date-only, hour-only, month 13, Feb 29 2026, 24:00, +01:00 and trailing junk.
- `--start-time` without `--input` reports that it needs `--input`.

The help text must gain the new options and the exit status 1 for settings that cannot be written, and no longer claim the settings file is never written.